When a picture holds two columns of Chinese prose, the gutter between them can be taken for an ordinary gap between words, and the two columns get read as one run of lines. Columns of Chinese text should be split the way columns of spaced prose are, while a terminal's wide rows stay whole.

spaceOfItsLines decides whether an empty vertical column is only a word space, so the rows either side are read whole instead of cut. It walks the bands, counts how many are mostly Chinese ("han"), and compares the column's width against the lines' word spaces. Its comment already says Chinese prose has no word spaces to measure. But Chinese lines still have the room after commas and stops, and that room can line up down a gutter and pass for word spacing. Nothing first checks that the lines really are lines of words.

I'll add an early return of false when spacing.spaces() is under four per band, meaning lines of words must give several spaces each. That seems better than tuning the han count or the width test. A missing word-spacing signal is the real issue, and that test already takes digit rows, which look square like Chinese, for Chinese. Sparse Latin text with few spaces, such as headings or short labels, will now be cut at its columns, which is probably acceptable. A test should split two columns of Chinese prose with aligned punctuation, and still keep a terminal listing whole.